The desktop emulator's keyboard layout is fixed. Each physical key always presses the same M5 key. Someone whose keyboard has a different shape, or who wants the M5's Ctrl, Func or symbol keys somewhere more comfortable, has no way to change that. The keyboard help also only describes the built-in positions. I want users to be able to choose which host key gives which M5 key from Settings / Controls... and have the choice kept in m5emu.conf. The emulated keyboard, including the side-specific Shift, Control and Alt state, should follow the chosen layout, and the keyboard help should list the keys actually in use.

Today the tracker turns an evdev scan code into an M5 virtual-key code through a fixed table, virtual_key_for_scancode. It keeps only down_ per scan code, and modifier_down reports the physical state of the side-specific Shift, Control and Alt keys. The keyboard help keeps its own switch of host key names by scan code. So the layout is hard-wired in two places, and nothing can be swapped at run time.

The fix is to make the layout data. I'll add a KeyMap, a 256-entry array from scan code to virtual-key code with 0 meaning no key, and have the built-in positions come back from default_key_map(). The tracker gets a constructor that loads the default map and a set_key_map that replaces it. Because a remapped key may now press a Shift or Control on the M5, I'll store the side-specific code per scan code in codes_, so that VK_LSHIFT and friends are kept. Press and release still hand out the generic code, as before. modifier_down then answers from codes_ and down_ together rather than from physical identity, and its comment needs to say that. The one catch is a map change while keys are down, since the code sent on release must match the one sent on press. I'd rather not have the tracker guess, so set_key_map leaves down keys alone and callers must call release_all first. The window's show_controls releases keys before opening the dialog and again before applying the result.

For the settings file and the dialog I need a stable list of assignable physical keys. Each entry gets a scan code, a lowercase kernel-style name for m5emu.conf ("leftbrace", "kpenter"), and a human label like "[ (right of P)". I'll expose them through host_keys(), host_key() by scan code and host_key_named() for names in any letter case. The help code can then drop its private name switch and use those labels. The keys kept by window_shortcut must stay out of this list, so F-keys, Pause and Print can never be mapped away from the window. One open question is the keys the M5 lacks. set_key_map is meant to leave those keys with their codes, and I still need to check how the map's zero entries interact with that.

Other pieces change together with this. controls.h holds the Controls structure with keys and gamepad. The window keeps a Controls instance and the dialog edits a copy. Saving writes m5emu.conf at once, and the help window is destroyed so that it rebuilds with the new labels. The keyboard and joystick help functions take the controls as an argument.

Tests should check that default_key_map reproduces the old fixed translation, and that host_key_named is case-insensitive and returns null for unknown names. They should confirm no window_shortcut key appears in host_keys(). A key remapped to VK_RSHIFT should make modifier_down report true while held and false after release. Finally, a key pressed before set_key_map should release with the code it was pressed with when release_all is called first.